The import progress callback is only ever told every 256 lines, a number hard-wired inside the card-making loop. A progress receiver cannot ask for reports more or less often, and tests cannot check stopping at other points. The report rate should be up to the receiver, with the current rate as the default.

Right now makeCards keeps a local constant kProgressLines of 256. After each card it increments done and calls progress->linesRead only when done is a multiple of that constant. The first report, at done 0, comes before the first card and probably happens elsewhere, so it stays as it is. The reason for the change is simple: the receiver has no way to change how often it hears. I could pass an interval through ImportLimits. But the rate is the receiver's concern, so I am giving CImportProgress a virtual wantsReport(done) that makeCards asks after each card. The default returns true on multiples of a class constant kLinesBetweenReports of 256, so existing receivers keep the same behaviour.

The header comment needs to describe this new contract. In the test, RecordingProgress gets an "every" argument that overrides wantsReport, with 0 meaning it falls back to the default. The data rows gain an every column. The existing rows should still show reports at 0, 256 and 512 over 600 lines. New rows should pin down a custom interval and cancelling at one of those custom reports.